The "Path was not found (maximum path length exceeded?): " text is typed out in several places: a private constant in this file and literals in the scanner. The display and paging switches are also assigned directly from start-up, option parsing, stored settings, the export path and the key handler. The message should live in one shared place. Every write to those switches should go through the module that owns them, so the wording cannot drift and the writers are easy to find.

Right now this file keeps its own PathNotFound array in an anonymous namespace. It uses that array when a saved scan's selection is missing and when a path is too long to cut to budget. Meanwhile the scanner repeats the same sentence as a literal twice: once before naming a vanished subdirectory, once in WriteRunEndingMessage for a missing start directory. I'll define one PathNotFoundLead next to the output code, declare it extern in the output header, and point all four callers at it. The text stays byte-for-byte the same.

StartUp also assigns TreeChars and PagingEnabled directly when output is redirected, and so do the keyword parser, the settings Apply, ShowBanner's export branch and the key Toggle. I'll give each switch's owning module small setters: SetTreeChars, SetShowWaste, SetWasteAsPercent, SetShowFiles and SetShowUnits in the tree-display module, and SetPaging beside the pager. For the 'A' key I'll add a ToggleTreeChars, so the graphic/plain comparison stays in one place instead of at the key handler. The pager header comment should say who calls SetPaging. The pager's own End still turns paging off inside that module. Behaviour must not change. Tests should still see the redirected run get plain chars with no paging, still see the identical not-found message on standard error, and still see each keyword and key set the same switch.